Reading at an offset far past the end of a file does not always fail the same way. On some file systems the system refuses reads at offsets beyond 16 TiB, so such a read can fail differently from an ordinary read past the end. Any offset at or past the file's end should fail cleanly as "Out of bounds", with the message that the file ends before that offset.

Today `LoadAndReadByteAt` rejects, besides negative offsets, only offsets within `BufferSize` of the int64 maximum, so that offset plus count cannot overflow. Every other offset outside the window goes through `Fill` to `Stream->ReadAt`. That covers the overflow, but not file systems whose offsets end well short of 2^63, at 16 TiB on some, where the system refuses the call. I could lower the constant in that guard, but no single limit fits every file system. The better answer is not to ask the system at all once the position is at or past the size the stream reports. In `Fill`, when `Pos >= Stream->GetSize()`, I set `WindowStart` and set `WindowCount` to zero, so `Eof()` reports the end and the existing "the file ends before offset" error follows.

This also makes the old guard unneeded: anything near 2^63 is past any real size. So I drop it along with the `<limits>` include. The size used is the one from when the file was opened, so bytes appended later read as absent. I assume `GetSize()` is cheap, but that needs a check. The budget walk's `Overspend` probes a byte at the position plus the bytes charged, less one, which can be a huge offset, so it depends on this. Tests should read at an offset just past the end, past 16 TiB, and near the int64 maximum, and expect the same "Out of bounds" message each time.